When the animation window comes back to the front after another window, such as the weather window or a message box, the wind arrows should match any weather change made meanwhile. Today that refresh loses the focus, including where a refused entry has just put it; it should stay put.

On an ActivationChange, frm_Anim::changeEvent currently calls Form_Paint whenever the window is active and visible. That brings the arrows up to date, but it is a full repaint. Judging by the bug, Form_Paint probably also moves the focus. A message box refusing an entry puts the focus back on the field; the box closes, the window is reactivated, and the repaint then moves the focus elsewhere. I only need the arrows refreshed here, so I call Vis_Vindpiler directly rather than adding focus bookkeeping around Form_Paint.

Vis_Vindpiler is called only when mnu_Vindpiler is checked, so hidden arrows stay hidden. I still need to check that Vis_Vindpiler redraws from the current weather data and does not touch the focus itself. A test should start with an even wind profile and let another window take the front. It then sets focus on txt_Tid1, switches to an increasing profile and reactivates the form. It should check that the first arrow's length follows the new profile and that txt_Tid1 still has the focus.